Screens with a close-and-guide toolbar each build and wire that toolbar themselves, and each repeats the same outer layout. The shared layout helper cannot be used for them. It takes no toolbar look, forces its own body margins, and does not let the body fill the remaining height. It also makes each caller supply its own guide-opening callback. I want one shared way to lay out these screens, so that the copies go away and the screens behave the same way.

At present, `layOut` builds the toolbar with the default look and connects the close action to a lambda that calls `closeScreen`. It connects the guide action to a `std::function` that the caller passes in. It sets the body's margins to 8, 4, 8, 8, then adds the body to the outer layout with no stretch. Screens like frmbp and frmseiri want icon-only 24×24 buttons, zero body margins and a body with stretch 1. Because of that, they do all the work inline instead. Since `WorkingScreen` now probably owns the guide through `setGuide`/`showGuide`, the callback parameter adds nothing. The guide button can call `screen->showGuide(true)` directly, and close can connect to `&WorkingScreen::closeScreen`.

I'll split the toolbar creation and wiring into its own `closeAndGuide(screen, look)`, for screens that lay themselves out differently. `layOut` will take a `Look`, default `{}`, and add the body with stretch 1. It will stop touching the body's margins, because callers already set them. Any existing caller that relied on the 8/4/8/8 margins needs to set them on its body itself. `<functional>` can leave the header. A test should check the action order (close first, guide second), check that triggering the guide action shows the guide, and check that the body takes the extra height.